The data manager reports failures itself by raising message boxes through the Notifier, and many of its operations answer only true or false. Saving, importing, exporting and starting the phone service all behave this way. Callers cannot tell why something failed, so the window shows a generic "export failed" or "backup failed" with no reason. Each caller also has to trust that the manager already told the user. The manager should report what went wrong and whether the store, a lock or the file was at fault, and leave it to the window to decide what to show. The user then sees the real cause.

Today the manager mixes doing the work with telling the user about it. saveToDatabase, savePhonebookFiles and importPhonebook call Notifier::current()->message themselves, with Critical, Warning, Information or NoIcon as they see fit, and then return a bare bool. exportTo, exportStored and exportAsSaved already get a Result from exportFile but call .ok() on it and drop the message. That is why the export and backup dialogs can only say "please check directory". importHistory already returns a Result, but it marks "the file was refused" by an empty message. The window then treats "has a message" as meaning "the store failed", which is fragile.

I want every one of these to return the Result and carry a reason with it. The window decides the severity and the title. Result needs to tell the store failing apart from the save lock being held and from anything else. The window code switches on that cause, not on whether a message is empty. So saveToDatabase and writeFailure return failures tagged Cause::Store, and the FolderLock failure becomes Cause::Locked. writeFailure now builds the Result itself, so importFile returns it directly and does not wrap a string. I could keep the bools and add an out-parameter for the message. But exportFile and importFile already speak Result, and an out-parameter would leave the Notifier calls in place, which is the coupling I want gone.

In importPhonebook the notices used to be gathered in a local list and shown here. They now go to a caller-supplied QStringList, as importFile already takes. On failure I clear that list after restore(before), so the caller never shows notices from a file that was not taken in. Which message the user hears stays the same: a store write failure wins over the reader's complaint. importHistory now returns the imported Result itself rather than an emptied failure. setBusy(true/false) becomes a BusyScope, so the early returns cannot leave the manager marked busy. The parameters fold into ImportOptions, and exportAsSaved takes ExportOptions, since the window already holds both structs.

In savePhonebookFiles the four HTTPD exports are deliberately ignored. They are a cache that the service rewrites on demand, so a failure there must not fail the save. I write them as one loop with an explicit (void) so that a discarded Result reads as intended. The history file's failure, once shown through the Notifier with NoIcon, now returns "Save failed: %1"; it falls under Cause::Other. startHttpService passes notices through to HttpdService::startServer, which presumably returns a Result now; I still need to check that signature. It still calls stopHttpService on failure. stopHttpService always returned true, so it becomes void. The service's writer callback still wants a bool, so exportStored(...).ok() is applied there. exportStored also now passes on the begin and end transaction Results instead of false.

Elsewhere, the header comments have to stop promising that the Notifier has told the user. Notifier.h drops out of this file. MainWindow's saveFile, runImport, exportChosenFile, showBackupWindow and showHistory have to show the messages themselves. importDownloadedFile takes ImportOptions, and whatever emits it needs a look. Any other caller of these functions, such as tests or a command-line path, also has to be found and adapted.

Tests should check these points. A store failure from savePhonebookFiles or importPhonebook comes back with Cause::Store and the phonebook.db wording. A held folder lock gives Cause::Locked with the lock's error. A refused import file gives the reader's message with no Store cause, and the notices list is empty after any failure. importHistory on a bad file no longer returns an empty message. A failed HTTPD cache write does not turn a successful save into a failure. Finally, nothing in the manager pops up a message any more.